The varmo-cli tests can set stored values and environment variables for the program under test. They cannot reach the console's settings file directly, and they cannot limit the child process, for example with a file size cap. So there is no way to check how varmo-cli behaves when its settings file is a FIFO or cannot be written. The harness should let tests set up both situations.

Today the harness starts varmo-cli through QProcess with a temporary home and extra environment entries. Store builds the settings path inline, as home_.path() plus "/Ferwen s.c./Varmo.ini". A test that wants to replace that file with a FIFO, or remove it, would have to copy that string, and the copy could drift. I'll move the path into one const accessor that Store also uses, so both always agree.

For limits such as RLIMIT_FSIZE, I don't want to call setrlimit in the test process, because it would then bind the test runner too. Wrapping the program in a shell just to run ulimit would change which program is actually started. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so the limit reaches only varmo-cli. I'll keep it as a std::function member, empty by default. The modifier is set only when the function is non-empty, so existing tests start the child exactly as before. The callable runs between fork and exec, so it should do only simple work like setrlimit or resetting a signal disposition. A size-limit test probably also needs SIGXFSZ ignored, or the child dies rather than reporting a failed write. The tests built on this should pin the Polish messages, that each is given once, and that the defaults apply.